Every answer in a running test copies all of the session's counted state before it is written: the keyless positions, the Mark rows written, and the answered keys. The copies are taken so the state can be restored if the write fails. Late in a long session each answer therefore costs more than the one before. An answer should cost the same however much was counted before it, and a failed write should still leave the session's counts as they were.

Today StoreAnswerWrites copies keylessAnswered_, markRowsWritten_ and sessionAnswered_ by value before db::AllOrNothing runs the writes. If the transaction fails, it reads the not-saved message, assigns the copies back, and calls ReadBack on rs_ and wq_. The copies grow with the session, so a sweep of the whole bank pays a cost that rises with every answer, only to guard against a failure that is rare. I want the rollback to remove only what this one answer added. Because the counts and the rest of the session state are scattered across frmMain, I am moving them into a TestSession that the window holds as session_. That object opens an answer with BeginAnswer, keeps it with AnswerStored, and takes back only that answer's additions with AnswerRolledBack. The failure message must still be read from ZelD before anything else touches the connection.

Several other places have to change with it. Event_Open hands DropRunning and the clearing of the counts to session_->Open. LoadQuestions no longer clears keylessAnswered_ itself, and UpDateMark, ClearAnsweredMarks, TakeStoredSession and the session-chapter logic move out of the window. A test should answer with a write that is made to fail, after many questions are already counted. The counts afterwards must equal the counts before, including a key that was already counted and a keyless position. After a stored answer the additions must remain.